The test sources are not laid out consistently. Some lines run past the column width the project uses, while others are wrapped early even though they would fit on one line. Brace comments, lambdas passed as arguments and aligned initializer tables also differ in style from file to file. Running the formatter over the tests therefore produces churn, which buries real edits in review and makes new code hard to match. The tests should be brought to one uniform, formatter-clean layout, with no change at all to what they check.

This test checks that each retreat configuration draws its gobs, barriers and rows. It is laid out by hand in places. The `cases` table is packed three entries to a row, aligned to a narrower width than the project's limit. The `Render` call that builds the snapshot name breaks after `Render(` and puts the arguments on continuation lines. The two side-gob `EXPECT_EQ` checks, for `leftPart` and `rightPart`, are split across two lines even though each fits on one line at the project's column limit, which is probably 120. The neighbouring test files have the opposite problem: some lines run past that width, and some lambdas and block comments are spaced unevenly.

I am not fixing any behaviour here. The goal is that running the formatter over the test tree leaves it unchanged. Hand-tweaking each spot would drift again, so I apply the formatter's own output. In this file that means packing the initializer table four entries per row with aligned columns. The `Render` call breaks after the `=` and the arguments are aligned under the open parenthesis. The two side-gob checks each go onto a single line.

Two edge cases need care. A formatter-driven reflow can merge string literals or reorder nothing else, but I have to check that no token changes. The pairs in `cases` must keep their exact numbers and names (0, 1, 10, 19, 28, 37, 46, 55, with the same names), because those names feed `SCOPED_TRACE` and the snapshot file names. The other files get the same treatment in the same pass: trailing-comment spacing, a constructor body expanded onto its own lines, lambda arguments split one per line, and over-long expectations wrapped. All of these are whitespace only.

No new test is needed, because nothing the tests assert changes. What pins this down is that the suite still builds and passes with the same snapshot names. A second formatter run over the test sources should also report no further changes. If the project's format check runs in CI, that check is what keeps this from regressing.